Routines that run the same statement text once per row, such as applying batches of work-operation entries, currently pay for a fresh statement preparation on every call through the connection. I want repeated runs of one text to be cheap, with the same Oracle-style errors and row counts as today.

Today the connection offers Execute, which goes through Query with the text and values and reports the rows changed, and ExecuteRaw for value-free statements. Each call presumably prepares and finalizes its own statement, so a loop over many rows spends much of its time on parsing. I mean to add a separate ExecuteCached entry point and leave Execute as it is. Callers that run a single statement keep their current path, and only the per-row loops choose the cache. It will hold prepared statements keyed by the exact text, using SQLITE_PREPARE_PERSISTENT. The cache lives behind a forward-declared struct in a unique_ptr so the header stays light, and it is created lazily.

The edge cases are these. The cache is capped at 64 and is simply cleared when full. Text holding no statement raises 900, and trailing text other than whitespace or semicolons raises 933. A marker/value mismatch raises 1008 or 1036. Every run must reset and clear bindings, even when it throws, and the destructor must finalize the statements before sqlite3_close_v2. Tests should cover repeated runs with different values, the changes count, errors followed by a successful rerun, and overflowing the cap.